When an opaque background is drawn behind text that runs past the right edge of a device context, the fill spills onto other parts of the surface. It wraps into the start of the following rows and can go past the bottom row. The background fill must be clipped to the surface on every side, so nothing outside the text's on-screen area gets painted.

The symptom points to the opaque background fill computing a rectangle from the text extent and then writing into the pixel buffer without clamping it to the surface. A span that runs past the right edge then lands in the left columns of the next rows, because the buffer is laid out row by row. Rows below the last one probably go out of the buffer altogether. I intend to clamp the fill rectangle against the surface bounds on all four sides before filling, and to do it where both TextOutA and DrawTextA pass through. Clamping only the right edge would not be enough, because DrawTextA can take a rectangle with a negative left edge, such as -40, and a bottom edge past the height. I still need to check whether the glyph drawing itself already clips per pixel.

The test uses a 20×20 white DC with a black opaque background. It calls TextOutA at x=14 on row 2, so the text overflows to the right. It calls DrawTextA with the rectangle -40,12 to 60,40, which overflows the left, right and bottom edges. It then checks that the region x<14, y<12 is still white. Without clamping, wrapped fill would land in exactly that region.